Exporting a Factur-X hybrid invoice writes an intermediate pages PDF into the scratch directory and then reads it straight back before the XML is joined to it. The pages should go from rendering to the hybrid step without that round trip through disk.

Today writeFacturxFile makes a QTemporaryDir, renders the document through output::exportDocument into a "pages.pdf" file there, and hands that path to einvoicing::writeFacturxPdf. That function opens the file and reads it all into memory. So the PDF is painted into a file, flushed, and loaded again only to be transformed. The page file (.ndr) still has to exist, because the export is two steps, generation and then rendering from the page file. The scratch directory stays for that page file when the caller gives no pageFile. Only the intermediate PDF can go.

I will add a rendering path that paints into a QBuffer. I will factor the QPdfWriter setup out of writePdf so both paths share the PDF/A-1b settings, and I will add a writeFacturxPdf overload that takes the bytes. The existing overload keeps its file-opening error and forwards to the new one. The pagesFileName message is then unused and can go. The hybrid test should build its file from the in-memory pages and still pass preflight.